Two thematic dialog test files each carry their own copy of the map-view workspace, the helper that shows the dialog modally and runs an action, and the child-widget lookup. The copies have already drifted: only one warns when a child is missing or when the dialog never becomes active. The tests should share one version that gives these warnings.

This test file defines its own Workspace struct, which opens a TMapView on the fixture and wires TMapObj and TMapFind to it. It also has a runDialog that arms support::whenModalShown, waits for the TThematicForm to become active, runs the action, rejects the dialog if it is still visible, and returns ShowThematicForm's result. Its child template is a bare findChild. The other thematic test has nearly the same code, except its child prints a warning for a missing name and its runDialog warns when the dialog never becomes active. Here, a missing widget or a dialog that never becomes active passes silently and fails later with no hint of the cause.

I'll move the other file's versions, the ones that warn, into a shared header inside the thematicfixture namespace. runDialog becomes inline so both test units can include it without clashing at link time. This file already has using namespace thematicfixture, so Workspace, runDialog and child resolve unchanged once I delete the local copies. paramWord and the other local helpers stay where they are. The only behaviour change for these tests is the extra warnings. Running both test suites afterwards should confirm they still build and still pass.